Some lines in the chain-pool test run past the column limit the formatter enforces. These are the matrix fill in the random-chain setup and the two failure-message assertions on HM and HECA. Running the formatter over the tree therefore rewraps this file, and it rewraps others across the project too. The ask is to bring the file into line with the current formatting rules so that a format check passes cleanly. Behaviour, test coverage and failure messages must stay exactly the same.

In RANDOM_CHAIN, the inner loop that fills s.MM with values from 1 to 30 is written on one line together with its body. With the long static_cast indexing, that line runs well past the width. In the test that checks pooled results against the chain run here, the EXPECT_TRUE calls comparing got.HM and got.HECA with expected through SAME_BITS carry their streamed message on the same line, and those lines are too long as well. Nothing is wrong with the logic. The problem is only that the formatter would rewrite these lines, so a formatting check would flag the file. The other files being rewrapped probably share the same cause, a project-wide pass under a fixed column limit.

I'll follow what the formatter produces rather than shortening names or adding a local alias for the size_t index. An alias would also make the lines shorter, but it would change the code beyond layout. So the loop body moves onto its own indented line, and each EXPECT_TRUE keeps its condition on the first line with the streamed message continuing on the next. The message text stays exactly the thread count, "threads, task", and the index. The EXPECT_EQ on MM and everything else stay untouched. No new test is needed. The existing suite should pass unchanged, since the expressions, the seeds drawn from pick, and their order of evaluation all remain the same.